Replacing a file fails outright on filesystems or kernels that do not support a no-replace rename, so users there cannot save at all. The original file should still be moved to a hidden backup name and the new text put in place, without ever overwriting an existing file under that hidden name.

Right now `place_replacement` moves the original aside inside the `with_hidden_name` callback using `renameat2` with `RENAME_NOREPLACE`. That flag is probably what makes it fail on some filesystems, such as network mounts, and on older kernels, where the call reports an error instead of falling back. So the callback returns false, no hidden name can be claimed, and the replacement gives up. I still need that no-clobber guarantee, so I plan to claim the hidden name portably. The callback creates an empty file with `openat` using `O_CREAT | O_EXCL`, which fails if the name exists. Then a plain `renameat` moves the original over that placeholder. The rest of the flow stays the same: move the temp into place, and on failure try to put the original back.

There is one new failure point. If the move onto the placeholder fails, the empty file is left under `p.kept`, so I unlink it before returning false. Tests should cover several cases: a successful replacement keeps the original's text under the hidden name. A pre-existing file with the first candidate name is left untouched. When the move of the original fails, no stray empty file remains.